The set of drag tables (G1, G2, G5, G6, G7, G8) is written out by hand in several places. There is a switch over codes in the band-power lookup, a name array in the drag-coefficient code, and an energy divisor that is repeated. Adding or reordering a table means editing each copy and hoping they agree. I want one list of the drag tables that every lookup follows, so that they cannot drift apart.

Today bandPowers switches on the engine code, with cases 1, 2, 5, 6, 7 and 8. Each case instantiates powersOf<Code>, whose function-local static vector of BandPower is built on first use from dragBands(Code). Any other code returns an empty span. The same six models also appear as kModelNames in the drag-coefficient code, so the code set is written down twice. Those other places are moving to kDragTables, with dragTableIndex and dragTableIndexOfCode doing the lookups, and this switch should follow the same list. I'll make powersOf take the list index instead and read kDragTables[Index].code. I'll build a constexpr array of function pointers from an index_sequence over kDragTables.size(). bandPowers then maps the code to an index, returns empty for a negative index, and calls the entry. This keeps the lazy per-table static and its one-time build. A runtime map keyed by code would lose that and need its own locking.

The edge cases are codes like 0, 3, 4, 9 and -1. dragTableIndexOfCode must return -1 for all of them so the span stays empty. The tests should pin the names and codes to list indices 0 through 5, and check that every known code has non-empty bands. I need the utility header for index_sequence. The array header probably comes in through the tables' header, but that still needs a look.